Long-running commands give the user no sign of how far along they are, and nothing to click to stop them. The user should see the command's progress, with a Cancel button that acts like pressing Escape. Scripted tests must be able to press that Cancel at a chosen step.

The UI interface already has optional hooks with harmless defaults. Timers return 0 and do nothing where a front end has none. A long command has no way to report how far it has got, and the user has no way to stop it except Escape. I want three virtual hooks. One shows a progress with a title and a total step count. One moves it to `done` steps and returns whether to continue. One takes it away. The defaults show nothing and always return true, so front ends that have no progress display behave exactly as before, and nothing is ever cancelled there. I am not adding a separate cancel callback, because returning a bool from the update call lets the command check for Cancel at the same point it already polls for Escape.

The recording UI used by the tests needs its own overrides. It records each title in order. It returns false exactly once, when `done` reaches the step set through cancel_progress_at, counting from 0. After that the cancel resets to -1, meaning never. The script runner needs a "progress-cancel" answer that takes a whole, non-negative step and rejects anything else. Tests should check that cancelling at a given step stops the command the way Escape does, that the title is recorded, and that a cancel affects only the next progress shown. The commands that should report progress probably still need a look.